Clip export reports its errors and notices as fixed English sentences built into the code. A localized app cannot show them in the user's language, so the export messages should become translatable entries with their variable parts, such as a path or codec name, filled in when they are shown. The wording of the messages should stay meaningful.

Today ExportRun pushes plain std::string sentences into result.notices. When the recorded sound's codec cannot go into MP4 unchanged, it builds a sentence around avcodec_get_name(id) and says the clip has no sound. When a later recording's codec, sample rate or channel count differs from the first one's, it adds a fixed sentence, guarded by audioMismatchNoted so it appears only once. The same pattern holds across the export code, in the copy path, MuxOutput and the request checks. The UI cannot translate any of these sentences.

I want each message to carry a string id and its arguments instead. A notice then becomes {kStrExportSoundLeftOut, {codec name}} or {kStrExportSoundDiffers, {}}, and it is filled with %1-style placeholders from the string table when it is shown. Formatting to English at the source would still block translation, so ids with arguments are the better fit. The codec name stays an argument and is not baked into the text. I need to include app/StringIds.h and check that the table has matching English entries for both ids. A test should check that an incompatible audio codec gives exactly one notice with the right id and the codec name as its argument, and that a mismatch across recordings is noted only once.